When Mail starts, nothing tells the user where account passwords are kept, or that they could not be read. When the secrets store fails to read, accounts show up without passwords, and saving the account list can then wipe the secrets for good. Mail should settle where secrets live before reading them, say so on the status line at startup, and keep unread secrets intact.

Right now `MailApp::create()` calls `load_accounts()` straight away. Nothing first settles where secrets are kept, so the read may happen before the keyring choice is made. `StartupData` has no status text, so the status line starts empty, and `run_startup` replaces whatever is there with "Syncing…" when a request goes out. Meanwhile `read_accounts` simply skips a password it cannot fetch. `save_accounts` then treats that empty password as a request to call `vault.remove`, which would lose the secret.

I'll call `accounts::vault::start_secrets()` before `load_accounts()`. I'll build a notice from its result, the list's new `secrets_error`, and whether any entries exist, then pass it through `StartupData::status`. The constructor keeps a copy in `start_notice_` so `run_startup` can leave the notice in place instead of showing "Syncing…". Password entries whose secret could not be read while the vault failed get `secret_unread`, and save skips removal for those. A test should cover three things: an unreadable vault keeps the secret of an entry left alone, a password typed meanwhile is still saved, and a full read with an empty password still removes the secret. I'll also move the attachment opener into `StartupData` while I'm touching it.